The layout snapshot of a window records each combo box's count, visible-item setting and current text, but not the items themselves. A changed or misspelled entry can slip through unnoticed. Tests then spell whole item lists by hand. The kept layout files should hold every combo box's items in order.

In layoutOf, a QComboBox line holds " items N shown M 'current'". That is only the count, maxVisibleItems and currentText. Two boxes with the same count and current text but different entries give the same snapshot. That is why the main-window test checks cmbBande, cmbMHz, cmbHz and the three call-sign lists with its own items lambda. I want the entries themselves in the line, in order, joined by '|'. A space would be ambiguous, because future entries could contain spaces, and '|' is unlikely to occur. I keep the existing fields in front, so lines are only extended. An empty box gives a trailing empty field.

The if-chain branch needs braces now that it gathers a QStringList. I pass currentText and the joined list in one multi-arg arg call, so a '%' in an item is not read as a placeholder. Every kept layout file with a combo box has to be regenerated, frmMain.txt among them. The hand-written item comparisons in the main-window test can then go, because the snapshot now pins the lists, including the differing call-sign spellings.